The declarations in this header are wrapped at a narrower column than the rest of the project now uses, so CreateEventW, CreateEventA and WaitForMultipleObjects break across two lines even though they fit within the wider limit. The formatting should be brought in line with the project's current style, with the same declarations and no behaviour change. That keeps a formatter run from producing noise and makes the header read the same way as its implementation and tests.

The header currently splits the CreateEventW and CreateEventA prototypes after initialState, and WaitForMultipleObjects after waitAll, with the continuation aligned under the opening parenthesis. That matches an older, narrower column limit. The sibling sources are moving to the wider limit, and they also change brace placement to "namespace {" and use two spaces before the closing namespace comment. Under that limit each of these three prototypes fits on one line, so the formatter would join them. I am only rejoining them. The signatures, parameter names, types and the comments above them stay exactly as they are. Anything that still overflows, such as GetTokenInformation in the token header, stays wrapped, with the new break placed before the last parameter.

Because the change is purely whitespace, the edge case that matters is accidentally altering a token, for example LPCWSTR versus LPCSTR in the two CreateEvent variants, or const HANDLE* in the wait call. I will keep each declaration textually identical apart from the line break. The implementation definitions already have the same joining, so declaration and definition still read alike. No new test is needed. The existing event, handle and wait tests building and passing unchanged is what confirms nothing moved. A formatter check over the file should probably report no further differences.